In the share editor, the password row pops in and out instantly when the address changes between a protocol that takes a password, such as smb, and one that does not, such as nfs. The rows below it jump at that moment, which feels abrupt next to the rest of the editor's motion. The row should fade in and out, and should respect the user's reduced-motion setting the way other animations do. When the editor is not yet on screen, the row should just take its state with no animation. Hiding and showing the row must keep behaving the same.

Right now refresh() calls m_passwordRow->setVisible(parts.showsPassword()) on every refresh. The row appears or vanishes in a single frame, and the layout below reflows at that same instant. I want an opacity fade with the existing Motion helpers. That way the timing and the reduced-motion behaviour come from Motion::effective(Motion::spring()), and I don't hard-code a duration.

In buildFields I'll put a QGraphicsOpacityEffect on m_passwordRow, starting at 1.0, and drive its "opacity" property with a QPropertyAnimation owned by the editor. A new showPasswordRow(bool) replaces the direct setVisible call. It keeps m_passwordShown (default true, matching the row's starting opacity) and returns early when the state hasn't changed. This matters because refresh() runs on every keystroke, and restarting the fade each time would stall it. When the state does change, I stop any running fade, start from the current opacity so a reversal mid-fade doesn't snap, make the row visible, and animate toward 1 or 0. The visibility switch happens in the finished handler, which sets visibility from m_passwordShown. Because of that, the rows below move only after the fade-out ends, or right at the start of a fade-in. I considered animating maximumHeight to collapse the row smoothly, but that fights the layout. A fade followed by one reflow is simpler.

Edge case: before the editor is shown there is nothing to animate, and a fade would leave the row visible while hidden was wanted. So when !isVisible() I just setVisible(shown) and skip the fade. I also need to check that the opacity effect doesn't hurt rendering of the line edit inside the row. And if the fade is stopped, finished won't fire, but the next start or the direct path sets visibility anyway.

Tests: nfsHidesThePasswordRow can't assert hidden right after typing an nfs address any more, so it needs QTRY_VERIFY. After switching back to smb the row should be visible immediately, and its opacity effect should reach 1.0 within the QTRY timeout.